The filter figures beside the response plot are shown as one selectable text label. They do not read as an aligned table, and they copy poorly. They should appear as a proper table, with the band they were taken over noted separately below it. The copied text should be tab-separated with headings first, so it pastes cleanly into a spreadsheet.

Today CFilterMeritPanel holds a QLabel, table_, made mouse-selectable and filled from ShowFigures. Each row of rows other than the -3 dB and -6 dB points, which go through FrequencyText, formats its value together with its unit, for example "dB" or "samples", through FigureText. Text in a label cannot line up in columns, and the band statement sits mixed in with the figures. I'll use the shared CFigureTable, the same one the pattern panel now uses, and keep the object name "filterMeritTable" so anything that looks it up by name probably still finds it. I'll add a separate bandNote_ label for the band line.

With units no longer inline, row values go through a plain number helper, and the units probably move into the headings. When columns is empty, ShowFigures calls Show({}, {}) and hides bandNote_. Note text drops word wrap, so long messages get explicit line breaks. FiguresText has to emit tab-separated text with headings first plus the band line. A test should pin that output and the empty case.